A gdip::Graphics should be able to take over a native GDI+ graphics handle obtained directly from the flat API. When it is given a new one, it should release the handle it held before. Today nothing checks that replacing the handle frees the old one and that drawing then reaches the image. A leaked or dangling native graphics would go unnoticed.

The surface tests already cover graphics created over windows and images. None of them covers a wrapper adopting a raw GpGraphics. I get two native contexts over the same canvas bitmap with GdipGetImageGraphicsContext and hand the first to an empty gdip::Graphics through SetNativeGraphics. NativeGraphics should then return exactly that pointer. Then I hand it the second. The contract I want pinned down is that the wrapper owns what it holds. Swapping in a new handle must delete the previous one, not leak it or leave it shared. I check that through IsLiveNative from native_objects.h, so this file needs that include. I also assert that GetNativeObject now returns the second pointer, which probably just reads the same stored handle as NativeGraphics.

Checking only pointers would miss a wrapper that stores the handle but keeps stale state. So I also draw through it. I fill a red rectangle at 12,2 sized 5×5 with FillRectangleI. The pixel at 14,4 must turn red and 4,4 must stay white, which proves the adopted context really targets the canvas. Adopting the same pointer twice is an edge case I leave alone here. It would need its own decision about self-release.